Replies from the MDI server are dropped when they come back from a different port than the one the request went to. Today only datagrams from the server's address and port count as a reply. Any datagram from the server's address should count, whatever its source port, so these servers work.

Today SendUDPRequest opens one unconnected socket per call and sends to the server on kMdiServerPort. It accepts a datagram as the reply only when both the address and the port match the server. Anything else is dropped, and the wait continues until a second after the send. Some servers answer from another socket with an ephemeral port. Those replies are thrown away, and the call times out, even though the server did answer. I loosen the filter so it checks only the source address. Connecting the socket would be the obvious other route, but it filters on the port too, so that would not fix the problem.

The implementation's sender check probably needs to drop its port comparison while keeping the address match. The header comment changes to say replies may come from any of the server's ports. The truncation to replyBufferSize - 1 characters and the error-line return stay the same. Tests should pin two things. A reply from the server's address but a different port comes back with 0. A datagram from another address is still ignored and does not end the wait early.